The scroll benchmark with a waveform builds its editor window with the bench's temporary data folder as the program folder. The editor now reads the waveform and plays sound through its sound module, which it finds from the program folder. The bench must point at the folder where the build puts that module, so it measures the editor's real reading path.

Today BM_ScrollStepWithWaveform gives EditorWindow a ProgramPlace whose program folder is the same temporary Folder() that holds the generated MP3 and the state folder. That was harmless while the waveform came from a direct sound::ReadMp3Outline call. The window now owns a ModuleSound built from place.programFolder, and its waveform job reads through sound_. With the temporary folder as the program folder, no module sits beside it. Resolution would then fall back to the install's module folder relative to that folder, which probably does not exist, so the waveform would never be read.

The executable's own folder, from /proc/self/exe, is where the build places the module. I add a ProgramFolder helper that ends in "/" and use it for the program folder. The state folder stays under the temporary Folder(), so saved state still goes there. Reading /proc/self/exe only works on Linux, which fits a bench that already relies on sox and lame.